The distance tables, including the sigma table, search in the cell exactly as given, even when the space group cannot keep that cell, such as a wrong monoclinic unique axis or a hexagonal cell with a ≠ b. They should measure in the cell the group keeps. A cell that departs from it beyond rounding and a few s.u.s should be refused with a clear message before any output.

Right now calc_dist_angle_sigma builds a Sigma_Model from the cell, which already averages the metric over the group's rotations. The table search, though, still takes the caller's cell: both table_search and ranges_rounded get `cell`. So the positions are measured in one cell and the images are searched in another. If the given cell departs from the kept one, the search ranges can miss images within dmax, and the result is not the group's geometry at all. I want to call detail::table_cell(cell, spg, model) before the sites are formed. It returns the kept cell, or nothing with err_geom set when a constant departs beyond the rule. On nothing I return at once, before any output. Otherwise I pass *kept to both table_search and ranges_rounded.

I should leave refused_uncertainties alone, still called with the given cell and deriv, because the s.u.s belong to the published cell. calc_dist_angle and print_distances need the same guard so all three tables agree. A test should check that each departing case is refused with its exact message and writes nothing. It should also check that a cell within the rule is still searched, with unchanged results.